Only texts that begin with an html tag have their character entities decoded today. Without a user entity file, the named entities are just &gt;, &lt; and &ast;, so "&amp;" or "&eacute;" stay undecoded. Users want a setting that decodes entities in every text, using the full standard HTML and XML names when they have no entity file of their own. Because this pass would then run on every chunk, chunks with no "&" need to stay cheap.

Right now TEntityRecList only knows its three built-in entries from ResetToDefaults, or whatever LoadFromFile reads from the user's file. I'm adding a way to fill the list from the standard named-entity table in texts/named_entities.h, which gives 254 entries: HTML 4's 252, plus "&apos;" and "&ast;". Lookup stays the same, so an exact match is tried first and then one that ignores case. The handler then needs to switch between the built-in and standard lists when no user file exists. I'll track fEntityFileLoaded and fStandardEntityNames so it switches lists only when asked for the other one, and never replaces a list the user loaded.

Decoding every text puts ReplaceHtmlEntities on the common path, so I'll use FindUnit to jump straight to the first "&", and both the read and write cursors start there. Tests should check the table size, pin mixed-case lookup and unknown names, cover a 5000-character run with no "&", an entity at the very end, and toggling standard on and off with no user file.